When a report build is stopped (cancel in the progress window or preview, a time limit, a signal), the engine can keep working long after the stop. Header lists get reprinted on a new page or column, and a page wider than one sheet has its remaining horizontal parts finished. The stop should take effect promptly at these points, so that cancel feels immediate and no further output is produced after it.

Right now AddNewPage and StartColumn each walk the whole headerList_ and reprint the header bands on the fresh page or column, skipping the page-break band. FinishPage goes through the extra horizontal parts from CurrentPageIndex+1 up to the last part, clamped to PageCount()-1. None of these loops checks for a stop. The loops elsewhere (SplitBand, ShowCrossBand, BuildShiftTree) now bail out between parts, or in BuildShiftTree between objects, when Report()->StopRequested() is set. If these three loops don't check too, they keep printing headers or column footers for every part after the build has already been told to stop. The simplest consistent fix is to add !Report()->StopRequested() to each loop condition, the same way SplitBand and ShowCrossBand do it, instead of throwing or adding early returns.

Stopping part-way leaves the page partly filled. I think that's acceptable, because nothing after a stop gets printed anyway. The state after the loop, such as CurX being restored from savedX, should still run. A test should set Terminated from OnProgress on an early page and check that the page count stays small and Engine()->Running ends false.